The note window talks to the tray's public sound pointer directly. It plays the close-box click and stops sounds through it. Tests and the tray window also poke raw public members like the sound, dialogs, window factory and timers. We want the platform services the tray core hands out to be reached through one accessor. Swapping them, for example to remove the sound device, should go through one place, so the core's internals stop being public.

Today CStickyNoteDlg reaches m_tray->m_sound in three spots. In Destroy it stops a sound while a close animation is running and nothing rings. CloseByCloseBox plays kCloseSound. OnCloseStep stops the click, but only when g_ringingCount is zero, so an alarm ringing in another note is not silenced. The tray core is moving to a single bundle of platform services. The tray window fills that bundle with SetPlatform in its constructor. Its destructor resets it without timers or sound, so windows closed later cannot reach them. The dialog should read the sound the same way, through m_tray->Platform().sound. It must keep the null check, because the sound can be absent, both after the tray window's teardown and in tests that clear it.

I keep every condition exactly as it is and only change the access path. Caching the pointer in the dialog would be wrong, because the platform can be swapped after the dialog opens. A test that sets a quiet platform and then clicks the close box needs the dialog to see the current value. That test should check that a note still closes with no sound device, and that the close box plays the close sound when one is present.